The live-window test that picks a 128-frame period from the settings list and checks the reported latency leaves no picture of what the settings list looked like. When that test fails, or when someone reviews the UI, they want a screenshot of the settings view saved into the test output directory.

The test `APeriodPickedFromTheSettingsIsPlayedAtTheLatencyItShowed` waits for the "128 frames 8.00 ms" entry and asserts that it was found. It then clicks it and checks that the live output reports the matching latency. Nothing records the screen along the way. So if the entry's text or layout looks wrong, the only evidence is the assertion message. I want to write a PNG of the window with `editortest::writePng` and `capture(display, window, 1024, kHeight)`, under `BRONTAL_TEST_OUTPUT_DIR` as "live-settings.png".

Timing is the main point. The capture has to happen after the choice is located and before `click(choice)`, because clicking probably closes or changes the list. Putting it after the `ASSERT_GE` means the PNG is written only when the entry is found. Capturing before the assert would cover the failing case too, but then the image might show a list in an unexpected state. Elsewhere in the file I still need to confirm that the 1024 width matches the window, and that the output directory exists when the test runs.